Our RTF writer drops lists and tables. A numbered or bulleted list comes out as bare paragraphs. A table's cells come out as a flat run of paragraphs with no grid. Superscript and subscript are lost as well. LibreOffice and our own reader should open what we write with the same text, list labels, nesting and table layout, merged cells included.

The test helpers also need to change. They turn a document into plain text and into a formatting description, but today they cannot see list labels, list levels, table cells or super/subscript. Because of that, round-trip tests cannot catch a regression in any of these.

Right now plainText walks the document block by block from document.begin() and joins each block's text, with line separators turned into newlines. describe does the same walk. It prefixes only the alignment mark and then lists the character runs with their properties. propertyList records bold, italic, underline, strike-out, font family and the like, but not vertical alignment. So a list item reads the same as an ordinary paragraph, a table cell the same as body text, and superscript the same as plain text. A test comparing our document with what LibreOffice hands back could not notice if any of this were lost.

For the plain text, I want it to match what LibreOffice produces when it converts our file to text. That means each list item is preceded by its label and a space, and a table is read row by row. A flat block walk gives me no row order and no sense of merged cells, so I'll walk frames instead, starting from rootFrame()->begin(). The walk has three cases. A QTextTable goes through its rows and columns. Any other child frame is descended into. A block is written as before, with a list label in front when block.textList() is set. In the table walk I skip a position when cellAt(row, column).column() differs from column, because that position is covered by a horizontal merge. A vertical merge I render as an empty line, on the guess that converters do the same. This is still a guess, and the LibreOffice test will confirm or refute it. The label itself has to come from shared code that computes list labels, so the writer and these helpers agree on numbering, prefixes, suffixes, start values and custom bullets. That code probably already exists with the list helpers the tests use, setListStart and setListBullet. I'll call it as listLabel(block) rather than format labels again here.

For describe, the flat block walk can stay, because every block still carries its own context. cellMarks climbs from frameAt(block.position()) through the parent frames and prepends "(row,column)" for every table it finds, so nested tables read from the outermost in. It adds a " RxC" span only when rowSpan or columnSpan is above 1, which keeps the common case short. listMark writes "<label>" and adds the indent level with a colon only when the indent is above 1, so a top-level list doesn't get noise. The marks go in the order cells, list, alignment.

In propertyList I add "sup" and "sub" from verticalAlignment(). These are exclusive, so an else-if is enough.

Some edge cases to keep in mind. A block can be both in a list and in a table cell, and the two marks compose. An empty list item still gets its label in plain text, followed by a space and the newline that ends its line, which is what a converter would emit. Line separators inside a cell are still turned into newlines because that goes through the same block path. frameAt on a block inside a nested table returns the innermost frame, which is why walking up through parentFrame is necessary.

The tests should use the structure cases: a numbered list with a prefix, a suffix and a start value, with bullets nested under it; every list style, plus a custom bullet containing RTF-special characters; and a 3×3 table with one horizontal and one vertical merge, bold text, and a centred two-paragraph cell. They should check that describe and plainText are identical after a round trip through our writer and reader, and also after a LibreOffice conversion. The fixed expectations should pin down the label strings and the "(r,c RxC)" marks.